On the PostgreSQL server, Select returns column names in lower case, because the server folds unquoted names. The workshop code and the embedded driver expect upper-case field names, so lookups by name fail on the server. Column names from the server should come back upper case, matching the embedded driver.

PostgresConnection::Select builds the ResultSet column list from PQfname and only converts each name from UTF-8 to Win1250. PostgreSQL stores an unquoted identifier in lower case, so a query naming NAME or DATAWYK yields "name" and "datawyk". The rest of the workshop, written against the embedded driver, looks fields up by their upper-case names. I could quote every identifier in the SQL, or make field lookup case-insensitive wherever it happens. The cleaner fix is to normalise in this one spot: upper-case each name after the Win1250 conversion, with an ASCII-only UpperAscii so Polish letters are left untouched. That does assume no query relies on a lower-case or quoted alias, which I should probably check.

A test should select from a table on the server and check that the column names come back in upper case. The server's error texts stay lower case, so tests that compare messages still need their own server variants.